Every place that reads an ICMP socket builds its own recvmsg call by hand. The echo channel, the trace socket and the probe hub each set up a sockaddr_storage, an iovec, a 512-byte control buffer and a msghdr, once for the normal queue and once for the error queue. Each file also keeps its own copy of the control-size constant. These six copies can drift apart, for example in buffer size or in whether the sender's address is captured. Reading a message should be written once, shared by all three, and behave as it does today.

Right now `IcmpEchoChannel::receiveOne` and `drainErrors` each zero a msghdr by hand. They point it at a stack iovec, an aligned control array of `kControlSize` bytes and, for the normal queue, a sockaddr_storage for the sender. Then they call recvmsg with MSG_DONTWAIT, adding MSG_ERRQUEUE when draining errors. The trace socket and the probe hub do the same work in their own files. The probe hub's error drain already asks for the name, as a `destination`, but the other two error drains do not. The later code only reads `message` (for cmsgs, presumably through the shared control-parsing helpers) and `from`.

I'll put a small struct in the shared IcmpSocket namespace, next to the existing readQueuedError and Control helpers. It holds `from`, the control buffer, the iovec and the msghdr, and a `receive(fd, span, flags)` fills them in and calls recvmsg. A free function that returns a msghdr won't work, because the header points into storage the caller has to keep alive. Bundling that storage with the header is why the struct exists. It points into itself, so it must not be copied or moved after `receive`, and the comment has to say so. At each call site, `message` and `from` stay as references into it, so the parsing code after them doesn't change.

The error-queue reads will now always set msg_name. That is harmless, and the probe hub already works that way. The span parameter takes both the receive vector and the 64-byte `quoted` array. The errno handling stays with the callers, since `receive` returns recvmsg's result unchanged. The per-file `kControlSize` constants go away. For tests, the existing echo, trace and hub tests should still pass: sender address, TTL and timestamp cmsgs, and error-queue results like unreachable answers.